The tape-locate fuzz target starts from an empty corpus. Random bytes almost never form a tape with a label, data chunks and chunk-map trailers at the right file marks, so the fuzzer spends its time on inputs that are rejected early and rarely reaches the chunk-locating logic. It should begin from a few well-formed tapes that already exercise that path, including a chunk that is not on the tape. It also leaves its cartridge file and folder behind after every run. That temporary state should be cleaned up when the process exits.

Today `LLVMFuzzerTestOneInput` decodes its bytes with `BuildTape` into a cartridge file, loads that file into a drive and runs the locate. The sandbox holding the file is created with `new` into a function-local static pointer and never deleted, so its destructor never runs. The file and its folder stay on disk after the process ends. Nothing gives the fuzzer a starting corpus, so it has to find the whole structure by mutation: a record count, then typed records, then the trailing parameters.

For the leftover file, I make the sandbox a plain function-local static. It is then destroyed at exit and its destructor removes the cartridge file and folder. I should check that nothing in the platform layer still uses that path during static teardown, since destruction order at exit is not something I control here.

For the seeds, I build each input in the same byte encoding `BuildTape` reads rather than writing raw byte strings by hand. A small builder keeps the leading record count correct automatically and makes the tape readable. Kind 0 is a mark, kind 1 is data with an eighths byte and 1 + 8·eighths payload bytes, kind 2 is a trailer, and kind 3 is the label. The trailer stores its number as the file mark plus 8 and is followed by the chunk id. I follow the decoder exactly here and should recheck that offset against `BuildTape`, because its purpose is not obvious from the name. The tape is a label and a mark, then three chunks. Each chunk is two data records, a mark, a trailer naming file marks 1, 3 and 5, and another mark. That is 17 records, well within the single count byte. After the body come a closing zero byte, the volume's file count, a zero fault byte, the head position, the chunk to locate, and the cached mark stored as mark + 1 (probably so that 0 can mean "none").

The four seeds vary the parameters that matter. They use 7 files with heads 0 and 4 looking for chunks 1 and 2. They also use 3 files with the head past the end, and 0 files looking for chunk 7, which is absent, with a cached mark of 15 that matches nothing. Together they cover the found, moved-head and not-found paths.

The seeds are registered through the shared fuzz-seeds header's macro, so I still need to confirm how it wires them in and that it sits outside the anonymous namespace as intended. A check should pin down that every seed passes `BuildTape` and `LoadCartridge` instead of returning early, and that the cartridge file is gone after the process exits.